Knowledge about each printer model is scattered. The raster filter keeps its own private list of which printer and renderer class each model uses. It names Brival and Ulvana inline to decide the base resolution. The generic card printer checks for Morlen to choose the rewritable ribbon. Adding or changing a model means hunting through several files, and it is easy to miss one. I want each model described in one shared place, with per-model behaviour living in that model's own class. The printer and renderer objects the filter creates should have clear ownership. Print output must not change for any model.

Today the raster processing file includes every Printer and Render header and defines a local table. Each row holds a printer_t, a family name and two factory pointers. Tavik, Zandor and Pelvar map to the Tavik classes, Morlen to Morlen, Brival and Ulvana to Brival, and Quessa to Quessa. CreatePrinter and CreateRender look the model up with FindModel and return raw pointers. StartPage wraps the printer in m_pPrinter through reset(). PageProc news a Render, uses it, and deletes it by hand. Separately, CheckPageHeader picks a base of 600 for Brival or Ulvana and 300 for everything else. CardPrinter::CreateRibbon starts with a Morlen check that returns an RbnRW before it consults the ribbon table.

The trouble is that the model facts live in three places with three styles: a table, an inline comparison, and a type check inside a base class. A base class asking "am I Morlen?" is the clearest smell. That choice belongs in PrinterMorlen.

I plan to move the model table into a shared header under Job. Each row carries the family, the two factories and the base resolution. The factories return std::unique_ptr, and CreatePrinter and CreateRender pass that through, so their declarations in the class header change too. StartPage then assigns the result to m_pPrinter instead of calling reset(). In PageProc the renderer becomes a unique_ptr. I reset it explicitly right after RenderPage, so "Delete render instance." is still logged after the renderer is really gone. For the ribbon, I make CardPrinter::CreateRibbon virtual and give PrinterMorlen an override that always builds RbnRW. The RbnRW include then moves from the base file to PrinterMorlen. I considered leaving the ribbon choice in the base class and adding a ribbon column to the shared table. But ribbon selection is already a printer method, so a virtual override keeps it with the class that owns it. It also keeps the base class free of model names.

The base resolution needs care with unknown models. The old expression gave 300 to anything that was not Brival or Ulvana, including a model missing from the table. CheckPageHeader will read the resolution from a lookup that returns a row by reference. So that lookup must hand back a default row with 300 for an unknown model, never a null reference. I still need to check that its fallback really behaves that way. FindModel keeps returning null for unknown models, so creation still fails and logs "Create printer failed" or "Create render failed" as before.

The override is only reached through SetRibbon on a live PrinterMorlen object, not from a constructor, so virtual dispatch works. I also need to check that nothing else in CardPrinter or its subclasses relied on the Morlen special case, and that no other subclass already declares a CreateRibbon that would now silently override.

A test should pin these points down. Every listed model gets a printer and renderer of its family. Brival and Ulvana get a base of 600, and Tavik, Zandor, Pelvar, Morlen and Quessa get 300. A model outside the table still gets 300 in the header check, and it fails printer and renderer creation with the usual error logs. Morlen gets an RbnRW whatever ribbon type the job names, while other families still pick their ribbon by the job's ribbon type.